The "Bekleniyor" wait panel looks out of place in the terminal window. Its text and "Vazgeç" button use a fixed minimum size and a bold font of at least 14pt, and the window's style sheet shrinks the button to a small dialog button. On a touch terminal, at any window size, the panel should match the window's own controls, especially the totals screen's "Vazgeç", so the operator can tap it.

Today WaitPanel takes only the window. It copies the window's font, then forces the label to bold at no less than 14pt, and sets a minimum size of 160 by 56 on the cancel button. The form scales its controls from a designed layout, so these fixed numbers don't follow the window's size. The terminal style sheet is probably also overriding the button's size, since it treats the button as a plain dialog button. I'll give the panel a second widget to copy, a model control, and keep it alongside the window. The panel then uses that control's font for the dialog, text and button, and its current size as the button's minimum. A style sheet on the button itself should win over the window's. Spacing and margins will follow the model's point size.

The edge case is a null model. In that case it falls back to the application font and the old 160 by 56. In TerminalForm, construction has to move to after buildControls(), because Command8[0] doesn't exist until then. I'll also give the button an accessible name so tests can find it. A real-display test should hold the branch's books exclusively, press F10, and give up the wait. Then it should check that no document was written and the line stays.